The MIDI sources and their tests do not follow the project's formatter settings consistently. Short functions sit on one line, single-statement loops keep their body on the loop line, and some wrapped constructor signatures and brace tables are laid out by hand. A formatter run over these files therefore reports changes, which adds noise to every later review and hides real edits. I want these files brought into the configured style so that a formatting check comes back clean. Nothing about how the code behaves or what the tests check may change.

The MIDI output driver test file opens with three helpers, `On`, `Off` and `Cc`, each written as a one-line function. The fake track's constructor puts its initializer list on its own line. Several tests fill vectors with single-line `for` loops whose body sits next to the loop header. The expected-message table in the reset test is aligned by hand. The neighbouring files have the same habits: the message-list tests, the driver source with `IsValue`, `GetKind` and its wrapped constructor signature, the input tests, and the shared fixture and probe helpers. None of this matches what the project's formatter produces, so running it over these files rewrites them.

This is purely a layout problem. The cause is that the files were written, or last edited, without the formatter applied. The configuration probably forbids short function bodies and short loops on a single line. It also seems to use a column limit of about 100, judging from where it joins and breaks the longer lines. Short `if` statements look allowed on one line: the line `if (IsValue(settings.pan)) QueueEvent(...)` in `QueueInstrumentSettings` stays as it is. The neighbouring program-change `if` wraps only because it would run past the limit. I will not fight any of this by hand. I will run the formatter over the whole set of affected files so that the result is exactly what the tool produces and stays stable on later runs.

The other option is to loosen the formatter configuration so that it accepts the current layout. I would rather not. The configuration is the project's agreed style, most code presumably already follows it, and these files are the ones that drift. Hand-fixing only the loops I notice would also miss cases the tool catches, such as the trailing-comment alignment in the running-status test and the re-packed rows in the `Inject` byte lists.

A few cases need a second look after the run. Brace-initialized tables, like the reset expectations and the long `Inject` byte lists, get re-aligned into columns. I want to check that no element is dropped or reordered: those values are the test data, and a misplaced byte would silently change what is checked. The reflowed `EXPECT_EQ` of note-offs keeps the same three messages, only regrouped. The joined `CFakeTrack` constructor and the re-wrapped `CMidiOutDriver` constructor must keep the same parameter order and initializers. Trailing comments, such as the one on channel pressure having one data byte, must stay attached to their statements.

Nothing else has to change. No identifiers, signatures or logic move. The helpers keep their default arguments, like the `time = 0` on `On`, and the loops keep the same bounds and bodies. Test names and expectations stay exactly as they are. If the project has a format-check step, it should pass on these files afterwards. Other sources may need the same treatment, but that is for a separate pass.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes without edits to any expectation. That includes the hand-over ordering with stamps 1000 through 1004, the oversize list split into pieces, the 112 reset messages per device, and the instrument and port parameter sequences. The other check is that running the formatter a second time produces no further changes.